Outcome words such as PASS, MARGINAL and FAIL show up untranslated in the records page's outcome filter, in run tables, in timelines and in the last-run label. Only the commission page translates them. Every place that shows an outcome to the user should show it in the user's language. Separately, the long timeline hint on the records page stretches the page and squeezes the device tree, and it should fit without doing that.

Right now each of these views gets its text from Outcomes::name, which returns the fixed Latin-1 names from kNames. Those names are also the serialised form, because Outcomes::fromName parses them back, so I can't just wrap them in tr. CommissionPage::outcomeText is the only code that translates, and it does it with its own chain of string compares. So I'm adding Outcomes::label, which marks the five words with QT_TRANSLATE_NOOP in an "Outcomes" context and translates them at runtime. I'm keeping the table in the same order as kNames so the two can't drift. outcomeText becomes a call to fromName followed by label, and an unknown string still falls back to "running". Every display call site switches to label. name stays for storage.

In the records page, the outcome combo box also changes to label. It still stores int(o) as its item data, so filtering doesn't depend on the translated text. m_timelineTitle gets word wrap so it stops driving the page width. A test should check two things: label and name agree when no translator is installed, and the combo's item data round-trips to the matching Outcome.